The speed and step limits, and the ticks-per-second limits, are defined only in the command-line options header. The window and the command line need to check and refuse bad speed/step values the same way, with the same bounds and the same French message. So the bounds should live in one place on the shared reading road, where both can use them.

Today the cli header declares kMinSpeed, kMaxSpeed, kMinStep, kMaxStep and the ticks-per-second bounds as inline constexpr doubles of its own. The shared road module, which already holds the messages said alike by the window and the command line, has no say over which speed and step can time a card. I want the road to own these ranges so its own refusal check can use them. If the cli kept a second copy, the two sets could drift apart.

I move the definitions into score/road.h and have the cli header include it. In namespace solmir::cli, I bring the six names in with a single using-declaration, so existing cli code that says cli::kMaxSpeed and the rest keeps compiling unchanged. kMaxDelay and kMaxPassTicks are cli-only concerns and stay in the cli header. A test should check that the cli names equal the road's values, for example kMinTicksPerSecond == 1 and kMaxStep == 100. It should also check that the option parsing still rejects values outside those ranges.